Two bugs to fix. First, if a paint handler throws, the control's canvas stays pointed at the temporary paint target and goes on drawing on a freed copy instead of the window. Second, asking a child for its window before its parent has one gives it two window records. Each should leave the tree consistent.

PaintIn calls canvas.BeginPaint(target), then sends WM_ERASEBKGND and calls PaintWindow, then calls EndPaint. If anything in between throws, EndPaint never runs. The canvas keeps the paint target, Painting() stays true, and for a shaped form later drawing goes to a scratch copy that no longer exists. I'll swap the Begin/End pair for an RAII guard inside TControlCanvas (PaintScope) whose destructor resets FPaintTarget, so every exit, an exception included, restores the window. A try/catch around the body would also work, but the guard is simpler and can't be forgotten by other callers. Those callers still need a look, because BeginPaint/EndPaint go away.

In CreateHandle, FindWindow(Parent()->Handle()) can create the parent's window. Creating the parent creates its children too, this control included. Going on from there makes a second window bound to the same control, and it would get WM_DESTROY after the child is freed. So right after getting the parent window I return if FHandle is set. Tests should cover a throwing OnPaint, after which Painting() is false and pixels land on the window, and a child asked for its handle first, which should leave exactly one child window and nothing logged on teardown.